The engine's skill setting lives in one process-wide value that every caller writes before asking the engine for a move or attack target. The autoplay helper, the computer-turn code, the opponent planner and the tests all poke that shared value. Two searches therefore cannot run independently, and any stale write leaks into the next decision. The skill should belong to the match being played and be handed to the move and attack choosers explicitly. Results for each level must stay the same.

Today, in LocalChoice and PlayLocalStep, the code sets the global AiLevel from the style: 2 for Strong, 0 otherwise. It then calls ChooseMove, ChooseAttack or ChooseChainAttack, and those read the global internally. The engine is moving to a per-duel context that carries aiLevel and that each chooser takes as its first argument. The match now owns one as m.duel. I could keep the global and mirror it, but that keeps the hidden coupling the change is meant to remove. So in this file I set m.duel.aiLevel and pass m.duel to each chooser. Because I write into it, LocalChoice can no longer bind TheMatch as const Match&. It becomes Match&. The planner file needs the same relaxation. PlayLocalStep already writes through m, so it is probably non-const already.

The FirstFree path in LocalChoice returns before the skill is set, and that stays so. The FirstAttackTarget fallback still runs for FirstFree or a failed choice. Callers elsewhere (SetSkill, SetComputerSkill, TurnChange, ComputerTurnState) need the same switch. The search-equivalence tests build a DuelContext around GameRandom() so seeding and RandomState still track the stream the choosers use. Tests should show two things. Each local style gives exactly the computer's choice at that class. A stale level left in m.duel before the step must not matter, because PlayLocalStep overwrites it.